The HTML report labels the technical-progress model as "Z = b + a·X + λ·t, t = 1 … n", which reuses the letters a and b from the main regression and so reads as if they were the same coefficients. The heading should use its own coefficient names so the two models are not confused.

The report test ReportHtml.HoldsTheTablesResultsStatisticsAndChart currently expects the technical-progress heading to read "Z = b + a·X + λ·t, t = 1 … n". The same report also lists "стандартная ошибка a" for the main regression, so a and b stand for those fitted coefficients. Writing the trend model with the same letters suggests its intercept and slope equal the main ones, which they probably do not, since the model adds the time term λ·t. I will rename them c₀ and c₁ and drop the "t = 1 … n" note from the heading to keep it short.

The heading text is most likely built by the report generator, or by a shared string it uses, and that code needs to change along with the test. Any other view that shows this formula, such as a GUI label or a text export, still needs a look so the wording matches. The test should pin the exact new heading, including the Unicode subscripts c₀ and c₁, inside its <b> tag.